The MainWindow tests drive a real window through a test subclass of ShellPlatform. They depend on the platform's old drawing and wiring calls. The test's Program overrides HasDataConnection and SendBytes. It calls PaintTable itself before clicking, and it forces the ready button by calling CreateReadyButton twice. The platform now shows parts of a view and sends over a wire, so these tests no longer build or no longer say what they mean. The tests should check the same behaviour as before through the new interface. That behaviour is: keys and left clicks play the same way on a fixed window, and Space presses the single ready button.

Right now Program inherits from ShellPlatform only. It captures sends by overriding HasDataConnection and SendBytes. The platform no longer has those hooks. ShellPlatform now routes bytes through a Wire (its link's wire is the connection by default), and drawing goes through Show(ViewPart). ClearBackBuffer, DrawTableCards, CreateReadyButton and DestroyReadyButton are gone. So Program has to become a Wire itself and point the platform at itself with UseWire(*this) in the constructor. It should do this before anything can send, the same way the golden-run Copy does. As a Wire it implements IsOpen returning true, Send recording into sent, and Receive returning 0, because nothing arrives in these tests.

The click test called PaintTable(game) after rearranging the piles with SetPiles. I believe that refreshed the back buffer so the right click landed on the cards just placed. The paint_table header is going away, so that call and its include have to go. I'm including hand_flow.h instead, probably for SeatOpponent. I still need to check that the click path now works out its hits from the game, or at least re-renders the board, without a prior paint. If it doesn't, the test needs a Show(ViewPart::Board).

The Space test used to call CreateReadyButton twice. That showed two requests still produce exactly one QPushButton. Show(ViewPart::ReadyButton) now emits readyButtonWanted(ViewOf(game_).readyOffered), so the button only appears if the view says a ready button is offered. Seating an opponent with SeatOpponent(program.game()) should make that true, but I need to confirm it. Calling Show once checks that one button exists. The test should keep its checks as they are: no send when there is no button, exactly one button, and Space pressing it and then the loser's yes/no prompt.